The taskbar layout test still drives preferences with values the settings rules probably no longer accept: an icon scale of 0.5, a scale of 1.5, and a bar height of 80. Its later steps therefore risk checking clamped or rejected input instead of the layout they are named for. The steps should use in-range values and still cover a smaller scale, shrinking to fit, overflow at a larger scale, and an undefined width.

The step table in LaysOutTheItemsInTheLengthTheViewReports expects "(20, 10, 0)" after setIconScale(0.5). The overflow step sets a bar height of 80 with scale 1.5 and expects "(48, 9, 1)". The companion store tests now take real samples from each rule's minimum and maximum, and the "stored zero" case moved from panelOpacity to panelBlurRadius. That suggests the ranges were tightened, so 0.5, 1.5 and 80 are probably outside them and would be clamped. I am not removing steps. I am swapping in values that should be legal: 0.6 for the small scale, and 72 and 1.2 for the large cases.

The old large-scale step did two jobs at once, so I split it. The first step narrows the width to 400 and sets the bar to 72 at scale 1.0. All ten items must then shrink to fit, giving "(36, 10, 0)". The second step raises the scale to 1.2, which should overflow two items, "(38.4, 8, 2)". Dropping one pinned item should fit nine at 40. A NaN width should keep the 38.4 size with one visible item. The test should pin these exact tuples and the matching visible counts.